The test sources no longer build cleanly when they are compiled together. Several test files define helpers at file level with short, generic names, and once those files share a translation unit or a namespace, the names clash or turn ambiguous. The reference-file tests here have a small helper that loads a file's whole contents into a memory block, and its name is one of the generic ones likely to collide. It needs a name that stays unique across the suite so that all the tests build together and run exactly as they do now.

In this file, a small free function named bytesOf takes a juce::File, calls loadFileAsData into a juce::MemoryBlock and returns the block. The tests call it constantly. In ReferenceDepths it wraps every soxTone call in the HeaderCase table and in the wav16, wav8 and aiff16 lambdas. The CutSource constructor uses it to fill its bytes member. The ffmpeg-piped case in ReferenceCutShort uses it to read back the file ffmpeg wrote, and RefusalsSayWhy uses it to get the bytes it then corrupts with withValue before writeBytes.

The trouble is the name itself. The other test files are being reorganised at the same time. One of them drops its using-directives for tn and tn::test and moves its body inside namespace tn::test. Another renames its file-level constants rate and blockSize to removalRate and removalBlockSize. Both moves point the same way: the test helpers are ending up visible to each other. That probably happens because the test sources are built as one unit, or because their anonymous namespaces now sit inside the same named namespace. "bytesOf" is exactly the kind of short verb-ish name that some other test file or shared helper is likely to use too, perhaps with a different return type or a different argument. Two definitions would then be a redefinition error or an ambiguous call. I still need to check which other definition it actually meets, but either way the fix on this side is the same.

I am choosing to rename rather than fence the helper off in its own named namespace or make it static. A static or anonymous-namespace function still collides if the files are concatenated into one unit. A dedicated namespace would work, but every call site would need a qualifier, and that would make the already long HeaderCase lambdas noisier. One of the other files solves the same problem by renaming, so I rename as well and keep the suite consistent. "contentsOf" says what the function returns, the file's contents, reads naturally at the call sites and is unlikely to clash with anything.

The behaviour must not change. The body stays a plain loadFileAsData into a fresh block. Callers already cope with the case where soxTone fails and returns an empty juce::File, which gives an empty block, and that stays exactly the same. I am deliberately leaving the local variables and the CutSource member named bytes alone. They are locals and members, not file-level names, so they cannot collide, and renaming them would only add churn.

The rename has to reach every call. That means each entry in the depth table, including the float64, float16.aifc and int formats, plus the three shared lambdas, the CutSource initialiser, the ffmpeg readback and the broken.wav setup in RefusalsSayWhy. If I miss one, the build fails loudly, which is fine. The risk is a stray call that silently binds to some other bytesOf elsewhere with compatible arguments, so once I am done I will search the whole file for the old name. I should also check the rest of the suite for any other definition of contentsOf before settling on it.

No new test is needed. The existing ReferenceDepths and ReferenceCutShort tests already pin down the behaviour: the accepted depths load, the refused ones give the exact "{} has an unsupported bit depth (...)" messages, cut-short files load what they hold, and "broken.wav is damaged." is still reported. What matters is that the whole suite compiles together with the reorganised files and these tests pass unchanged.